Closed drop-down lists in the windows may not draw correctly when the interface is scaled. The little arrow beside the list is meant to be a crisp, downward-pointing triangle centred on the list's height, and the chosen item should appear whole. Today the window tests only compare each item's text width with the room the style reports, and never look at what is actually painted. A lopsided, blurred or clipped arrow, or a cut-off item, would go unnoticed. The tests should check the painted result for every item, at every scale.

In captionsFit, the loop over each QComboBox asks the style for the SC_ComboBoxEditField rect and only checks that each item text's horizontalAdvance fits its width. It passes true as the "shown" half of check, so nothing is ever rendered. The style's drawComplexControl paints the arrow with drawPolygon and antialiasing turned off. At fractional scales a filled polygon can rasterise unevenly. I am changing the style to fill rows of 5, 3 and 1 pixels. The test has to be able to catch a regression in that drawing.

For each index, I set it as current, grab the list and compare the ink of the field part of the grab with the ink of the item text. I reuse the existing helpers part, ink and inkBounds, and read only three pixels of the mark directly. Everything to the right of the field, over the full height, is the arrow's area. I require the arrow's ink bounds to be centred vertically within ratio(form) pixels, because odd heights and scaling rule out exact equality. To check that the arrow points down, I require ink at both top corners of its cropped mark and none at the bottom-left. An upward or sideways triangle would fail that. I keep the width comparison as the "should fit" half, so captions that cannot fit are still reported and don't fail outright.

In flatControls, the side edges are already checked clear from top to h. I add a check that the pixel just above top in column 0 is not the line colour, unless top is 0. That pins where the drawn line starts at that edge.